The input router tests have grown into several small cases that each build their own router, page and game. Two of them walk through almost the same scenario: letting go of every held key, first while the page keeps the keys and then while the keys belong to the page alone. Each test also spells out its expected event list in a separate local variable. I want the router's tests made shorter and merged where they overlap, as is being done for the gamepad, replay and command-line tests, without losing any behaviour that is checked today.

Two tests cover letting go of keys. LettingGoOfEverythingOffersEachHeldKeyUpToThePage holds W, D and Shift, sets the page to keep the keys, calls releaseAllKeys, and expects the game to hold nothing and the page to see "up 16 held", "up 68 held", "up 87 held". KeysOnlyThePageSawAreLetGoAndAnotherGameStartsFree starts from a fresh Routed. It routes keys away from the game with routeKeysTo(nullptr), checks that a modifier the page follows gets its key-up on release, and then points the router at a second game. A third test, WithoutAPageKeysGoStraightToTheGame, builds an InputRouter with no page at all. Most of these tests store the expected vector in a named local just to compare it once.

The two release tests both start from a Routed and both check what the page sees when everything is let go, so I can run them as one story on one Routed. The second half depended on a fresh fixture, and the only state from the first half that matters is r.page.keeps. I set it back to false before the editor part. I expect that is the default on a new Routed, but I still need to check that. The game's held keys are already empty after the first releaseAllKeys, so pressing D again starts from a clean state. The comments on the two tests become one comment above the merged test, which names both halves.

I am also dropping the no-page test. Before I remove it, I need to confirm that a router built without a page is still exercised somewhere, probably by a run of the game itself. I can't assume that. If nothing else covers it, the nullptr page path loses its only check, and I would rather keep a line for it than let it go silently. Writing each expected vector inline inside EXPECT_EQ needs extra parentheses because of the commas in the braced list. It also removes the one-use locals without changing what is compared.

I considered a small helper or a parameterised table for the release cases. But the two halves differ in setup, routing and what they check, so a table would hide the order of events, and that order is what the test is about. One linear test that reads top to bottom fits better, and it matches how the gamepad dead-zone and shared-sneak tests are being merged.

The merged test still has to pin down several things. With the page keeping the keys, releaseAllKeys empties the game and offers key-ups in reverse order, Shift first. After routeKeysTo(nullptr), the game left behind holds nothing. A key the page saw free gets a free key-up on release. After routeKeysTo a second game, a new key lands in that game and not in the old one. The name becomes LettingGoOfEverythingReachesThePageAndAnotherGameStartsFree.